Opening a Gdiplus Bitmap from a file path treats any path as a file. A folder can report a nonsense size, and a named pipe with no writer can hang the caller forever. Bitmap loading should accept plain files only and fail cleanly on anything else.

Right now the Bitmap constructor that takes a filename uses a local ReadFileBytes helper. That helper opens the path with std::ifstream and drains it through istreambuf_iterator. Nothing checks what kind of file the path names. A FIFO without a writer blocks in the open. A directory may open and then behave strangely. When the read fails, the constructor sets Win32Error.

The win32 files header now has a shared ReadRegularFile. It opens the path non-blocking, refuses anything that is not S_ISREG, reports EISDIR or EINVAL in errno, and reads exactly st_size bytes. Its vector overload fits the existing std::vector<uint8_t> here. So I drop the local helper and call ReadRegularFile on WidePathToNative(filename).c_str(). Failure still maps to Win32Error, and the null-filename check stays in place.

I should check whether this file still needs the fstream-related includes. The shared test already pins plain, empty, folder, pipe and missing cases. It is probably still worth a Bitmap-level check that a folder path fails with Win32Error.